The archive-unpack fuzz target fails on ordinary input. Whenever an archive stores a symbolic link whose target is absolute or climbs out with "..", the target reports "a link that leads out of the folder". The archive tool is meant to keep links exactly as stored, so these reports are false and bury real findings. The target should accept links wherever they point and keep failing on what matters: devices, pipes or sockets, set-id bits, more bytes than the limit, and anything written beside the new folder, including writes made through a stored link.

Today `check`, run by `nftw` over the unpacked folder, calls `readlink` on every link and passes the target to `staysInside`. That function judges the target by its text alone. An absolute target fails. Otherwise it starts from the link's depth below the folder, which it gets by counting slashes past `destBytes`. Each ".." lowers that depth and each other non-empty part other than "." raises it. The target fails if the depth ever drops below zero. So the fuzzer's idea of correct output is stricter than the tool's intended behaviour, which is to keep links as stored. Any archive carrying such a link becomes a reported failure even though the tool did what it should.

I could refine the text check instead, but where a link points is the wrong question. What matters is that nothing is written through it. The folder's parent is already examined after the walk, starting from `QFile::encodeName(root)`, and that should show a write through a link that leads out by "..". So `check` can leave links alone, and I'll say why in a comment there. The other branches stay as they are: non-regular, non-directory entries, set-id bits, and the byte count in `seen` against `kLimit`. With `staysInside` gone, the global `destBytes` has no other reader, so I drop it and pass `QFile::encodeName(dest)` straight to `nftw`. I also update the header comment to say links are kept as stored and nothing lands beside the folder.

The weak spot is absolute targets. The neighbour check covers ".." escapes, and whether a write through an absolute link is caught elsewhere still needs a look. I'll word the comment so it claims only the ".." case. A corpus input worth adding pairs a link to "../x" with an entry stored under that link. The fuzzer should then show the neighbour untouched and report no fault for the link itself.